When the simulator engine fails partway through starting, it withdraws the chips by hand. That cleanup does not match what a normal stop does: a chip's host-open state is cleared on stop but survives a failed start. A retry or an inspection after the failure can therefore see a chip that still claims its host side is open while its terminal is already closed. Both paths should leave every chip in the same withdrawn state.

Today `SimEngine::start()` catches any failure while setting up its descriptors and walks the chips itself. For each chip it unpublishes `linkedCom` from the table, zeroes it, sets `watch` to -1, closes the pty and clears `onBus`. `stop()` repeats the same loop after joining the thread, but it also clears `hostOpen`. The two copies have drifted apart, and the start failure path is the one missing a field. Adding the one line to the catch block would fix it for now but leave two loops to drift again. I'd rather have one member, `withdrawAll()`, declared next to `goOffBus` and `comeBack`, that does the whole per-chip withdrawal. Both call sites then use it. Each caller keeps the descriptor handling that belongs only to it: the catch path still closes `inotifyFd` and rethrows, and `stop()` still closes `wakeFd` and `inotifyFd` under the lock.

Resetting `watch` is only correct because the inotify descriptor is closed right after, since the watches go with it. I'll note that in a comment so nobody calls the helper without closing that descriptor. A test should force `start()` to throw, for example by making eventfd fail, probably through a descriptor limit. It should then check that every chip has `linkedCom` 0, `watch` -1, `onBus` and `hostOpen` false, and no entry left in the table. After a normal `stop()` the same state should hold.